The dBase III benchmark that sets our export and import against ogr2ogr still builds its own catalog of a million entries: ten fields of plain letters and digits, with no accented characters, commas or quotes. That no longer matches the catalog the other benchmarks share, and it never touches code-page conversion, which is where the import now spends its effort. The benchmark should use the shared catalog of Windows-1252 text. It should also hand ogr2ogr the same rows as a valid UTF-8 CSV, so that both sides convert the same realistic text.

Today the benchmark defines a local Fill that writes, for each entry n, nine texts such as "E", n, "F", i, followed by a run of one repeated letter, plus a tenth field holding n modulo 1000. It passes that callback to bench::WriteBenchCatalog. It then writes ROWS.csv and ROWS.csvt for ogr2ogr over a fixed ten columns, and each cell goes out byte for byte with fputs. That only works because every cell is pure ASCII with no comma and no quote. The header comment describes this: ten fields, 183 characters a record.

The import now lays field texts over a prebuilt blank entry and converts them to the OEM code page through a table. Eight-byte words with no high bit set are copied unchanged. An all-ASCII benchmark only ever takes that fast path for whole words, so it cannot show what accented text costs. It also differs from the catalog the other benchmarks use. So I want the shared catalog here. WriteBenchCatalog gets a plain flag in place of the callback, and I need to check what that flag means before passing false. The rows come from bench::EntryMaker, and the column count comes from bench::kLengths instead of a literal 10. The header comment becomes nine fields, 201 characters of Windows-1252 text.

The CSV side is where this gets delicate. Keeping raw bytes and telling ogr2ogr the file is Windows-1252 would make the comparison depend on an open option. Writing UTF-8 is the default ogr2ogr reads without extra options, so each cell goes through platform::AnsiToUtf8. Once the shared texts can hold commas or double quotes, writing them raw would split or corrupt columns. A small CsvCell helper quotes a cell only when it contains one of those two characters, and doubles any quote inside it. I also trim trailing blanks. The catalog texts are probably blank-padded to their field lengths, and DBF pads them again anyway, so trimming keeps the CSV close to what a user would really export without changing the result. One thing still needs a look: the .csvt types are String(width), taken from BenchHeader's FieldLength. I should confirm that ogr2ogr counts that width the way our fields do once accented letters take two bytes in UTF-8, so that no cell is cut short.

Nothing else in the benchmark's timing changes. TimeCommand and the two measured commands stay as they are, and only the data they run over becomes realistic. The local Fill goes away entirely, since nothing else in this file uses it.

The benchmark itself asserts nothing, so correctness belongs in the import tests. A test there should cover accented letters at different positions in long texts, including ones past the first eight bytes where the word-wise path switches to the table. It should also cover a text that exactly fills its field and a record whose text is shorter than its field. It should check that the entries read back padded correctly, and that every record in the data file is byte-identical to what store::EncodeEntry writes for the same entry.